When the main window is narrowed, the record-sizing slider hides so it does not overlap the tabs. Widening the window again should bring it back at once; today it stays hidden until something else redisplays the mode's controls. Controls built into a hidden window should also see its final size.

Today the records view controller's toolbar accessors are defined inline in its header: the getter for the view segmented control, the setters for the record sizing slider, the tracks view-type control and the toolbar controller, and the getter and setter for the type-to-select view. The controller does more and more with these controls, such as showing and hiding them as the toolbar's frame changes. So I am moving these definitions into the source file beside setViewSegmentedControl and viewForMode. Their behaviour stays the same for now: each still just stores or returns its member. Having them out of line means later wiring touches only the source file, not every file that includes the header. Other small accessors, such as typeToSelectedNew, stay inline.

The visible fix lives elsewhere. The main window's setFrame now calls layoutChrome. A hidden window only learns its size when it shows, and whatever is built into it before then has to see the size it will have. The slider's return should probably come from the toolbar showing the mode's controls again on every frame change; that path still needs a look. The test that narrows the window to 800 and widens it to 900 should expect the slider to reappear with no call to match_hiddenControls_toOnScreenView, and the tracks control should hide and return the same way. The brightness tolerances in the theme-switch and progress-indicator tests become 1e-5.